A fetch run currently parses every message only after curl has finished the whole run. With many messages, that leaves a large pile of parsing and file removals at the end. Each message should be parsed as soon as its own fetch is reported finished, while curl keeps fetching the rest.

Today StartedCurl::run hands the config to curl, waits for the child through process::finish_piped, and only then answers with the collected output. So fetch_in_one_run cannot act on a fetch until every transfer has ended. finish_piped already drains stderr in pieces as they come in, which is where curl's write-out lines arrive. The least disruptive fix is to let it pass each new stderr chunk to an optional callback and keep collecting everything as before. run then gains an optional on_error_output parameter that it forwards to finish_piped. Defaulting it to an empty std::function keeps existing callers unchanged, and the header needs <functional>.

A chunk can split a write-out line, so the caller has to buffer partial lines. That is what FetchProgress does, reusing finished_fetch. The callback runs while curl is still running, so an exception in parsing is caught, and that fetch is retried after curl has been reaped. Tests should cover write-out fed across arbitrary splits and make sure each index is reported once.